The period store interface carries the job relations in its own record type, while the job manager already hands back rows of its own kind with the same fields: date, person and workplace IDs, person name, workplace shortcut and workplace name. Every read through the period store therefore copies each row field by field into a second structure. A test store builds that second type as well. There is also an unused helper that builds such records from a job object. The period store should pass the job manager's rows through unchanged, so one row type serves the whole path and the duplicate goes away.

Today IPeriodStore exposes jobs as TPeriodJobRecord everywhere: JobAt returns a pointer to one, and JobsOf and AddJob return them in a vector and an optional. The free functions PeriodJobAt, PeriodJobsOf and PeriodAddJob mirror those types. TPeriodDataStore fills its FJobs and FJobsOf cache through TJobMan::PeriodRelations. That call already yields a TJobRow for each relation, and the lambda then rebuilds a TPeriodJobRecord from the row's fields by brace-initialising it. The two types carry the same information, so the record type only adds a copy step and a second definition to keep in sync.

I am switching the interface and its callers to TJobRow instead of converting at the boundary. Adding a conversion constructor or keeping the record type alongside would leave two names for one thing. With one type, the PeriodRelations lambdas shrink to moving the row into the vector. The anonymous-namespace JobRecord helper that built records from a TJob goes away with the old type. TJobRow has to be reachable from the store interface's header, and I need to confirm that its include does not pull in more than the interface should depend on.

The default implementations in IPeriodStore change only in type. EntryDays reads Date, WorkplaceID and PersonID through JobAt, and JobsOf filters on WorkplaceID or PersonID and copies each matching row. Those field names must exist on TJobRow under the same names; they do, since the old code read them from the row. The stable_sort in TPeriodDataStore::JobsOf changes its comparator parameters to the new type. Moving from the row inside the callback is fine only if PeriodRelations does not reuse the row's contents afterwards. It probably passes a scratch row per relation, but I should check. Other callers of PeriodJobAt, PeriodJobsOf and PeriodAddJob, such as dialogs and print code, probably also name the old type and need the same rename. The test store's AddJobRow, JobRows, JobAt and AddJob change along with them.

A test should check that the loaded jobs keep their dates, IDs and names in the same order as before. That includes names filled only for the chosen worker or workplace, and JobsOf sorted into the whole period's order. AddJob should still return the new row and nothing for a duplicate.